When a shop feed load fails, the only report is that the feed "could not be reached or did not answer as a feed". A time-out, a refused connection and a page that is not a feed all look the same. The load also cannot be interrupted while a single pack request is still waiting. Each failed pack should carry what went wrong and be tallied by kind, so the command line can say why. A stop should abandon the pending request and not count as a feed failure. Existing tests must keep working.

Today the feed fetch returns bare bytes. The loader decodes them and treats anything that fails the IsFeedPack check as a failed pack. The lambda handed to pacer.Send returns only a bool, so every failure becomes one increment of failedRequests and nothing records why. The production fetch calls web::TimedFetch with its default time-out and has no stop hook. A pending request can therefore hold up an interrupt until it times out.

I am changing FeedFetch so it returns a web::Answer and takes the stop predicate. TimedFeedFetch then builds web::TimedFetchOptions: POST, the extra headers, the body, conversion, stopRequested, and a stopPollEvery the headless front end sets to 100 ms. FeedLoad turns an ok answer that fails IsFeedPack into a NotAnswer failure with a readable reason. It counts failures into a FailureTally on FeedOutcome and skips Stopped failures, because the load already reports that it was stopped.

I could have kept the byte signature and added a side channel for the verdict, but then the tests' byte-returning fakes would still need some marker for failure. I am keeping those fakes and wrapping them in a small adapter, FeedFetchOfBodies, that marks every body ok with status 200. An empty or wrong body still fails through the IsFeedPack check, so the retry test keeps its meaning. In this test file the FeedLoad and ShopFeedLoader constructions only need wrapping, and the loader harness and the benchmark need the same. The headless error message appends the first recorded reason when there is one. A later test should pin that a stopped request does not raise failedRequests, and that a non-feed page lands in the tally as NotAnswer.